The zip writer deflates every file it adds, including PNG and JPEG pictures. Those formats are already compressed, so deflating them again costs time and gains almost nothing. Packing a document folder full of images is slower than it needs to be. Pictures with a .png, .jpeg or .jpg extension, in any letter case, should be stored in the archive as they are, and everything else should stay deflated. Every entry must still read back byte for byte.

Right now ZipAdd opens each entry with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION, whatever the content is. For PNG and JPEG data that second deflate is close to pointless, about a one percent gain, and it still costs CPU time. Sniffing the file contents is more machinery than this needs. The entry name is already at hand in ZipAdd, so I will decide by its extension. When it matches, I will pass method 0 and level 0 so minizip stores the entry.

The extension check has to look only at the last path component. I take the last dot. If a '/' comes after it, the dot belongs to a directory name, as in "media.png/f", and the entry is deflated. A name with no dot, like plain "png", is deflated. "e.png.xml" ends in ".xml", so it is deflated too. The comparison ignores case, so ".Jpg" and ".JPEG" count. The header comment that says entries are Deflate-compressed needs updating to mention the stored pictures.

The test builds a folder containing a.png, b.JPEG, c.Jpg, d.xml, png, e.png.xml, and a directory named media.png holding a file f. Each file gets the same 3000-byte text, so deflate would clearly shrink it. After wz_zip_folder runs, the test reads the archive back and checks that every entry's content is intact. It then opens the archive with unzOpen64 and uses unzGetCurrentFileInfo64 to assert compression_method is 0 for the three pictures and Z_DEFLATED for the rest. That needs zlib.h in the test.